Highlighting search texts on a report page is slow. A page can be given many texts to highlight, and most of them do not occur on it, yet each one costs a full document search. Highlighting should be much faster. It must still mark the same places, ignoring case, including overlapping occurrences.

For each non-empty `Resaltado`, `Resaltar_Textos` calls `documento->find` from position 0. It merges the format into each hit and restarts the search one character after `selectionStart()`. `QTextDocument::find` walks blocks and fragments, so every text the page lacks still costs a full, expensive scan. I plan to take `toPlainText()` once per call and search it with `QString::indexOf`. A plain-text offset equals a document position, because each paragraph break counts as one character in both. For each hit I build a cursor over `p` to `p + size` and call `mergeCharFormat`.

`find` without flags ignores case and does not match whole words only, so `indexOf` must use `Qt::CaseInsensitive`. Restarting at `p + 1` keeps overlapping matches, as the old `selectionStart() + 1` did. One possible difference needs a look: `toPlainText` turns non-breaking spaces into ordinary spaces, so a search text with a space might now match across one. A test should check the highlighted ranges on a page with several paragraphs, hits in mixed case, and overlapping hits.